Screens can't show their validation messages. When a check fails, the user has no way to choose "Исправить", "Пропустить" or "Пропустить все". Screens need access to the check dialog so validation can ask the user. Without it, the outcome should be to keep the user on the screen.

ScreenResources is the bundle of shared services handed to screens. Today it carries askYesNo, a Yes/No prompt with the "Кварзен 2015" caption that falls back to the data-preserving "Нет" when empty. It also carries showInspectionImport, which hides its button when empty. Nothing in it lets Validate present a check failure with the three choices. I'll add a CheckDialog pointer from checks/check_dialog.h, defaulting to nullptr. I prefer a pointer over another std::function because the dialog probably carries state across checks, such as remembering "Пропустить все".

The null case needs a defined behaviour. Following the askYesNo pattern of picking the answer that keeps the user's data, a missing dialog acts as "Исправить", so the user stays on the screen and bad input is not silently accepted. I'll document that next to the field.

Validate, and wherever ScreenResources is built, still need updating to pass the dialog and honour the null rule. Tests should check two things. First, a failed check with checkDialog null keeps the screen. Second, "Пропустить все" suppresses later prompts.